The dbf writer sources and their tests are not laid out the way the project's formatter settings now produce. Some lines run past the column limit, and wrapping, short one-line bodies and trailing-comment spacing are inconsistent. As a result, running the formatter rewrites these files, and unrelated layout noise mixes into real reviews. I want the formatter to leave these files untouched when it runs, with no change in behaviour, messages or tests. That way later edits show only what actually changed.

Right now the value formatting code wraps at a wider column than the formatter uses. Several calls in refuseKind, formatText and formatDate put a long QStringLiteral message, its arg chain and the trailing field and value arguments on one or two long lines. The negative-zero check in withoutNegativeZero is a single long line holding the whole std::none_of call. The Money branch inside numberText keeps its ternary on one line. The small Overloaded helper is spread over three lines even though its body is a single using-declaration. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter produces edits.

The cause is a mismatch between the formatter configuration and what was checked in. The rules probably changed, or the files were never run through them. It is not limited to this file. The table-file code has the same problems: a trailing comment padded out to an alignment column after kFlagsByte, an ExportError throw and the expected-size computation in close(). The dbf tests have them too, with long EXPECT_EQ lines, writeTable's signature, the Writer::create calls and the localedef QProcess::execute invocation. All of them need the same treatment, or the formatter will still touch something.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from the tool's choices again, and the point is that a later formatter run is a no-op. Wherever the tool collapses something, I accept it. That includes Overloaded becoming a one-liner and the single-space trailing comment after kFlagsByte. Where it breaks after an open parenthesis, as in the refuse calls, I accept that too. I do not try to restyle anything beyond what the tool decides.

The main thing to watch is the Russian message text. The string literals must stay whole and byte-identical. Users see these messages, and tests may compare them. The formatter only moves the .arg(...) chains and argument lists around the literals, and that is what I expect to see. The Cyrillic literals also mean the tool's width counting decides where each break falls. I should not second-guess its placement of lines that merely look long in an editor. The literal in formatText that reports a control character keeps the same placeholders in the same order, and the width message still chains .arg(text, field.name) then .arg(field.width).

I also need to confirm that no token moves across a semantic boundary. The Money lambda's ternary stays the same expression: decimals <= 4 chooses m.toString(decimals), otherwise m.toString(4) padded with zeros. The none_of predicate still counts digits 1 through 9. In the tests, the split EXPECT_EQ calls keep their expected values, including "  200.00", "       -7.25" and the eight-blank date along with its comment.

For verification, the existing test suite should build and pass unchanged, because nothing it observes changes. The real pin is running the formatter in check mode over these sources and tests and getting no differences. If the project has a format check step, it should now pass for these files. Any other files that check still flags probably need the same pass.